When the demo show runs to the end and shows its report, resources loaded for earlier parts still look in use, so memory from finished parts is never released. Each part should drop its resource group when it finishes. Only the end part's resources and the show-wide ones should stay held, so the show does not keep accumulating resources as parts play.

The ShowRun test plays the whole timeline and, at the end, only checks the frame and that the fader is hidden. Nothing checks what happens to resources. After the last part, the entries in VylResourceManager::shared() probably still have use counts from groups that earlier parts acquired, because finishing a part does not release them. I want each part's group released as the part ends rather than in one sweep at shutdown. Releasing per part keeps the amount held bounded while the show runs, and it follows the part lifecycle that already exists.

The test should walk every id below kResourceCount, using the entry accessor and useCount, from the resource entry header the test now includes. Ids 0, 6, 29 and 30 should each be held exactly once, and every other id should be at zero. The end part's font is an edge case. The fixture lacks it, so it never loads and must also read zero. Reporting the id on failure makes it easy to see which entry leaked.